The command-line source file does not follow the project's usual formatting. The help-text concatenation and the `--separator` refusal check are wrapped differently from the formatter's output. Bring both spots in line so style checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The help text is built by joining a raw string literal, `std::string(kStandardsHelp)`, and a second raw literal. Today the second `R"(` sits on the same line as the `+`. The `--separator` check in `runCommandLine` splits its condition and its `throw calc::Refusal("--separator takes one character")` over two lines. Neither matches what the project's formatter produces, probably because the column limit is wider than the current wrapping assumes. So I rewrap: the second raw literal starts on its own continuation line, and the guard with its throw becomes one line.

I keep the text inside both raw literals byte-for-byte. Any change to a newline or a space inside `R"(...)"` would change the printed help, so only the breaks outside the literals move. The condition `args.size() < 2 || args[1].size() != 1` and the refusal message stay exactly as they are. No tests need updating, though the existing help-text and bad-separator tests should still pass as before.